The CLI's JSON output for a run has no IAPWS-95 reference, and the sweep table lacks it too. Scripts comparing the model against the reference have to work it out separately. A run's JSON should carry the reference in SI units, or the reason there is none.

Today runJson writes the state's fields, the initial-values source, the window labels, the result texts, the stored record, the messages and the progress captions. It writes nothing about the IAPWS-95 reference. That is so even though the reference layer already works one out from a SeriesRecord. I want runJson to take a reference::ReferenceOutcome beside the record, so this header needs reference/reference.h. The outcome is built by the caller. When the run completes, runCommand gets it from showReference on the state's inputs. Otherwise it is an outcome with no reference and the reason "the run did not complete".

Building the outcome in runCommand keeps the JSON writer free of computation. It also leaves the exit status untouched: a missing reference never fails a run. This requires a referenceInputOf overload that takes a CalcState, using that state's heat capacities. The JSON gets a "reference" object. With a reference it holds TEq, PEq, SEq, RhoEq, outsideValidity and the adiabatic and isothermal paths (CR, TFinal, X, phase). Without one it holds only an "error" member carrying the reason.

The sweep table gains the reference columns after the stored fields, with CSV cells going through csvField. The plot test checks that exported CSV cells match the computed reference. A CLI test should also cover the JSON for a completed run and for an incomplete one.